The start-up code carries a test-only hook: a host factory in the start-up services that tests use to inject or fake the embedded host. So production and tests take different paths to the host. Start-up should always create the host the way the application does, from the user's folders. Tests should exercise that same path, pointed at a temporary home or at an unusable one.

Right now `start_embedded` calls `s.create_host` when it is set and otherwise falls back to `EmbeddedPelorinService::create()`. The test helper `EngineHome::host_factory()` builds that factory from its temporary `UserDirs`. The shell tests pass a factory that throws, or one that blocks on a latch. The real default path therefore never runs under test. I want to drop the factory and have start-up always call `create()`, which probably resolves folders from HOME and the XDG variables.

Tests then steer it through the environment instead. `AsUserHome` scopes HOME, XDG_CONFIG_HOME and XDG_DATA_HOME onto an `EngineHome`'s environment. `WithoutUserHome` points them below a plain file, so folder creation fails and the host cannot be made, without touching the real user's folders. `EngineHome` keeps a direct `host()` returning a unique_ptr for the reset tests. The startup and shell tests need updating: the shell fixture holds an optional `WithoutUserHome` by default, and the latch test holds the fake clock in its first sleep instead.